The sources carry no license notice, and their layout is uneven. Some long argument lists and initializer lists run past the column limit, trailing comments in the struct definitions are padded to different columns, and short switch cases sit on one line. Every source file should state its license (GPL-2.0-or-later) in a machine-readable header. The formatting should be consistent throughout, so that later diffs show only real changes.

Today the tool test for data-check and save-dump opens straight with its description comment. A blank line separates the gtest include from the system headers. The brace list of expected problem strings in ProblemsAreNamedWithFileAndLine is wrapped so that it is aligned under its opening brace. The neighbouring files show the same kind of drift: save-dump's printf calls and case labels, the aligned trailing comments on the Company, Person and ContractOffer fields, and wrapped initializer lists in the data-file tests. I want one pass of the project's formatter over all of them, plus a GPL-2.0-or-later SPDX line as the first line of each file, so the license is stated uniformly and tools can read it.

Nothing here should change behaviour. In this file the expected strings stay exactly the same, and so does the order in which they are checked. The SPDX line is a comment, and dropping the blank line between includes does not change what gets included. The other files change by formatting and the added license line only, as far as I can see. The existing tests are the check. data-check should still exit with code 1 and name each problem with its file and line, and the rest of the suite should pass untouched. No new test is needed.